Element steps that read a value from the page end by releasing the remote object they resolved. Today that release is sent and then waited on like any other command. A step is held up for a round trip whose answer nobody uses. If the browser never answers, the step can stall until the command limit. Fire-and-forget commands should be possible: they are numbered and sent in order behind everything issued before them, and their replies are dropped on arrival. They should fail only when the session or connection has ended. Small commands should also leave the socket at once, not sit waiting on an ACK.

Right now `Connection::send` does everything in one body. It builds the JSON tail outside the lock. Then, under `waits->mutex()`, it refuses with `Error::canceled()` when the connection is `lost`, or when a Normal-mode call arrives after the waits have ended. Otherwise it takes `++counter`, creates a `pending[id]` slot carrying the session id, pushes the message into `outbox`, and schedules `writeNext` on the io context if no write is scheduled. Every command therefore gets a slot and is expected to be awaited. A caller that doesn't care about the reply, like the release of a remote object at the end of an element step, still has to call and wait, paying a full round trip. If the browser stays silent, it waits out the command timeout.

I want a second entry point that shares the numbering and queuing but skips the waiter. I'll move the body of `send` into an `Impl::enqueue` that takes a `waiter` flag. It registers `pending[id]` only when asked. `send` passes true. A new `Connection::post` passes false, always uses `Mode::Normal`, and turns the result into a `MaybeError`. Keeping id assignment and the outbox push under the same lock is what preserves issue order, so a posted command leaves after everything queued before it. Because post has no slot in `pending`, I expect its late reply to be dropped on arrival. I still need to check that the reply handler ignores ids with no pending entry instead of logging them or treating them as errors. A separate unnumbered queue would be tempting, but it would break the ordering guarantee, so I'm not doing that.

`Session` gets a matching `post`. It snapshots `conn` and `sessionID` under its mutex and returns canceled if the waits have ended. It gives a "session is not open" error when there is no connection or session id, and otherwise forwards to the connection. The release call in the element steps should then switch to `post`, which I still need to locate and change.

Separately, commands are small, and each one waits for a reply before the next one matters. With Nagle's algorithm on, a second small write can sit in the kernel until the previous one is ACKed. That clashes with delayed ACKs, so I'll set `tcp::no_delay(true)` right after `async_connect` succeeds, ignoring any error. The fake DevTools peer in the tests should do the same on accepted sockets so it answers like a browser would.

Tests should pin several things down. A step whose release is never answered still finishes quickly, well under the 5 s command limit. A following step runs normally. The method sequence shows the release in order after `Runtime.callFunctionOn` for each step. Existing tests that count the release must now wait for it to show up, since the step may return before the release has gone out.